The hard accuracy bench can only run the "small" or "large" preset. I want to run it on a set the size of the small one but with more of the troublesome cases, like low SNR, fast clocks, loops, pauses, shared songs and encoded files. Then the pause and loop handling can be stress-tested without the cost of the large set.

Right now the bench's header comment and its usage message both offer only "--preset small|large". The generator's hardPreset accepts any name it knows and throws std::invalid_argument for others. So once the generator learns a "harsh" preset, the bench probably already forwards the name unchanged and needs no new parsing. What's missing is documentation. Without it, a user who passes a bad flag gets a usage message that hides the third choice. I'll leave the parsing alone and only update the header line and the usage text to read small|harsh|large.

The longer first line runs past the column limit, so I'll move the stream insertion onto its own line and keep the other two usage lines as they are. The return code of 2 stays. There's nothing to test here beyond checking that an unknown argument still prints the updated usage. Whether --preset harsh reaches hardPreset intact still needs a look in the argument handling.